File transfers to the device can end up wrong or fail when a stray reply arrives at the wrong moment. One case is a header reply that comes in late, after the header has been sent again. Another is a status sentence that arrives between frames. Today any reply seen while a data frame is pending is taken as that frame's answer. A late or unrelated message can then trigger a resend, refuse a good frame, or report an acknowledged count from elsewhere. The transfer should only act on the answer to the frame just written. It should also count as successful only when the device holds exactly the whole file.

Right now, when `dataFrame_` is set, `Cmd999::ParseReply` treats every incoming 999 reply as the answer to the current data frame. It always stores `replyStatus_` first. Then status 2 sets `resend_`, and status 1 takes `fields.Decimal()` as the acknowledged byte count. In every case it sets the reply event. So a delayed reply to a header, which carries four fields after the command number, is read as a data-frame answer. So is a leftover "status 2" that lands after one frame was acknowledged and before the next was written. The sender then resends a frame the device already has, or gives up, or records the wrong progress. That last one matters because `SendFileById` currently declares success at end of file no matter what was acknowledged.

The fix is to make the command know when an answer is actually awaited and what it must say. I want a `frameOutstanding_` flag and an `expectedBytes_` value. They are armed just before the frame goes out, by a new `AwaitAcknowledgement(bytesSoFar)` that also resets `resend_`, `replyStatus_` and the reply event. A reply counts only if a frame is outstanding and the sentence has at most two fields after the command, which means a status and at most a count. I count commas up to the checksum `*` in a small helper. For status 1 the count must equal `expectedBytes_`, otherwise it belongs to another frame and is ignored. Once an answer is accepted, it clears the outstanding flag, so a second stray answer does nothing. `replyStatus_` moves so it is only written for accepted data answers, or on the control path as before. `ClearDataFrameFlag` becomes out-of-line and also clears `frameOutstanding_`; `SetHeader` uses it. I could have just reset the event later in the sender, but that would still let a late header reply satisfy the wait. Matching on shape and count is what tells replies apart.

On the sender side, `SendChunk` must compute the running byte total (`fileBytesAcknowledged_` plus this chunk). It should arm the command only after the write pause and right before transmitting, and store the acknowledged count itself. `SendFileById` resets that total per file, and succeeds only if no size error occurred and the acknowledged total equals the file size. The header also needs the new members and a declaration of the arming method.

Tests should pin down three cases, each checking that the device stores the whole file and that the final progress equals the size. The first is resend-then-accept. The second is a late header reply arriving during a slow first frame, with a later status-2 resend. The third is a "status 1 with count" answer followed by a stray "status 2", both injected as the answer to the first frame.